When a prize-money profile (.pgf) in the Data folder is cut short or damaged, choosing it in the prize-money window half-loads it today. The rows that were read replace the grid, the missing amounts stay blank, the total goes uncalculated, and no message appears. Only a wrong first line is refused. Any profile that cannot be read completely should be treated the same way: show "Ungültiges Dateiformat" once and leave the grid and its total exactly as they were. Otherwise a tournament director can end up working from a half-filled prize list without any warning.

Right now the prize-money window treats two kinds of bad profile differently. If the marker line is wrong, as with "Preisgeld Savefile V2", the director gets the message "Ungültiges Dateiformat" with no symbol and no title, and the winner rows stay unchanged. A file that promises 32000 rows but stops after the second place is a different story. It loads without complaint, the grid shows the rows "1|50||" and "2|||", and the sum row reads "Insgesamt|||" with nothing calculated. The existing test abgeschnittenesProfilBleibtUngerechnet actually pins that outcome down. So the loader probably fills the grid while it reads and just stops when the data runs out.

The cause is that reading and applying are mixed together. The grid is cleared, or resized to the first row, before the reader knows whether the rest of the file is there. The other option the code points to is to keep the partial load and only mark it as uncalculated. I don't want that, because a half list with no warning looks like a real profile. The director could print it or pass it on. The safer rule is all or nothing. The loader parses the whole file into a temporary list first: the count, then one quoted place and one quoted amount for each row. The grid is touched only after every row has been read. Any failure goes through the same path the wrong first line already uses.

So the edge cases are about the count line and about where the file ends. An empty file and a file with only the marker have no count at all. A count that is not a number, such as "zwei", is rejected, and so is a negative count. A count that does not fit in 16 bits, like 40000, is refused as well, since the format's count is meant to fit in that range. A large but valid count followed by only two rows has to fail because the rows are missing, and not just because the number is big. The file can also end after a full row or inside the last quoted text. In that case the text has no closing quote, so the reader must not accept a partial string.

Refusing must also keep the sum row. The earlier check only compared the winner rows, so a refusal that cleared or recalculated the total would have passed unnoticed. The check has to include summenzeile, and the state before the switch has to be a real calculated one: three winner rows plus the total.

I will merge both old tests into one data-driven test, unlesbaresProfilMeldetUndLaesstDasGitter. It opens with a good three-row profile "a.pgf", switches to "b.pgf" holding each broken content, and checks four things: exactly one message, symbol Keines, an empty title, and the winner rows plus the total exactly as before. The "falsche erste Zeile" case stays as one row of that table.

Separately, the prize-money headers are moving into ui/preisgeld and the shared measurements into ui/gemeinsam. This file's includes have to follow that move. The file also gets the GPL-3.0-or-later SPDX line the other sources are getting. I still need to check the loader itself, so that the refusal happens before any call that clears the grid.